In a Wayland session, screen recording is not available, even when XWayland provides an X display. Today the app treats this as a permission problem. The record window shows the permission notice with an "Engedély megadása…" button, and that button can never help. Wayland users should instead see one plain message: recording isn't available under Wayland, so they should log out and log back in to an X11 (Xorg) session.

Today screenRefused builds its waylandOnly text as a prefix about missing permission plus a sentence about "Wayland-munkamenetben X kijelző nélkül". screenNotice() takes no argument, so it always returns the generic text telling the user to start X11 and then click "Engedély megadása…". Under Wayland that advice is misleading. Whether the session is Wayland is the only thing that decides the outcome, and an X display answering through XWayland changes nothing. I'll use one shared wording, waylandSession, declared next to the declarations of these functions. Both screenRefused's waylandOnly case and screenNotice return it directly, without the "Nincs engedély" prefix, since this is not a permission issue. screenNotice takes the Refusal so the record view can ask for either text.

Other code changes with it. ScreenAccess::check has to report waylandOnly whenever the session is Wayland, based on XDG_SESSION_TYPE or a non-empty WAYLAND_DISPLAY. The record view adds a separate waylandNotice section. It hides the permission notice when screenOnWayland is true and refreshes on screenOnWaylandChanged. Tests should pin that waylandNotice is shown in place of the permission notice, and that it carries exactly the shared text. The AppState test that used waylandOnly for a generic refusal probably needs to switch to noDisplay.